The quiet evaluation swings from ply to ply in favour of whoever moved last. The flat bonus for playing next does not make up for this. The side to move should get credit in proportion to its own prospects, because its threats come true first while the opponent's get blocked. This would give the search steadier leaf scores.

Today `evaluate` takes `m_board->evaluation(side)`, which is the side to move's own-value total minus the opponent's other-value total. It adds a fixed `kToMoveBonus` of 12 and clamps the sum to half of `kWinThreshold`. The two separate value tables were tuned to carry part of the tempo lead, but the evaluation still leans towards the side that just moved. A constant 12 cannot scale with how many threats the mover actually holds. The board now keeps a single symmetric `value` per cell and exposes `balance(side)` and `total(side)`. So I express tempo as a percentage of the mover's own total, `kTempoPercent` at 70, instead of baking it into asymmetric tables or keeping a flat bonus.

The evaluation becomes `balance(side) + total(side) * 70 / 100`, clamped as before. The int32 product looks small enough given the line values, but I will still check it. The test should pin down that `balance` matches the scratch totals. It should also check that `balance` returns to its initial value after the moves are taken back.